Waiting for a number of milliseconds on Windows is one blocking sleep, or one wait that only Ctrl+C can cut short. A caller that must keep some work going during the wait, such as keeping data topped up, cannot do it until the whole wait has passed. I want a caller to be able to have its own routine run repeatedly during the wait. The wait should still end on time and still end early on Ctrl+C, and callers that need nothing extra should behave as before.

Today `waitForMilliseconds` installs the console control handler once through the static `interruptible`. If that fails it calls `Sleep` for the full time and returns. Otherwise it resets `wakeEvent`, sets `waiting`, and does a single `WaitForSingleObject` with the full timeout. Nothing can happen between start and end, so a caller that has to keep something fed during a long wait has no way in. I'm adding an optional callback parameter, `duringWait`, that is called repeatedly while waiting. When it reports it is busy, it gets called again at once.

Once the wait is split into many short waits, the end time has to come from a clock and not from the sum of timeouts. A 1 ms wait really lasts a system timer tick, 15.6 ms unless some program has raised the timer rate. So I fix a deadline from `QueryPerformanceCounter`. I split the conversion into whole seconds plus remainder so that multiplying the counter by 1000 cannot overflow. Each loop pass computes what is left. With no callback, one wait for the remaining time usually finishes the job, and the loop also covers early wakeups. With a callback, the timeout is 0 when busy and 1 otherwise. Raising the timer rate would be another route, but it affects the whole system, so I leave it alone. A signalled `wakeEvent` still breaks out early. Setting `waiting` to false now also happens on the non-interruptible path, which is harmless. A zero wait returns without calling the callback.

The declaration, the other platform implementations and every caller need the new parameter, probably with callers passing nullptr where nothing is needed. Tests should check four things: the wait lasts at least the requested time, the callback runs more than once during a long wait, Ctrl+C still ends it early, and a null callback behaves like a plain sleep.